Facts about what could not be observed only ever pile up. If the consumer group listing fails and a later listing of the groups succeeds, the "Consumer groups" refusal stays next to a groups card that now contradicts it. A topics failure likewise outlives a topic listing that later succeeds. A fact should be withdrawn once the thing it was said of answers in full. A lost connection in between proves nothing and should leave such facts alone. The session tests should expect this.

Today the session only adds to `unobservable()`. In the session test, the groups fail and then the topics fail with the same message. The groups still come back whole, yet the list keeps two entries, "Consumer groups" and "Topics". After a lost connection it still holds two. Once the topics list again, only `lostConnection()` is checked, and the stale facts remain. The cause is that a fact is recorded when a listing fails but nothing removes it when that same listing later answers. The user then sees a refusal beside data that disproves it.

I want each fact tied to the question it answers, so that a successful answer to that question withdraws it. The session test then expects only the "Topics" fact once the groups list again. It expects one fact, not two, while the connection is lost, because a lost connection is recorded separately and neither confirms nor clears anything. It expects an empty list once the topics list again. Clearing every fact on any success would be wrong: a groups success says nothing about topics, and a lost connection must not wipe facts either. The sibling tests for listing, reading and groups pin the same rule for leaderless partitions, hidden topics and group listing failures. They also check that a new group failure replaces the old one rather than joining it.

The fact's subject now follows the language while the client's words stay as they came. That probably means some notes become objects rather than plain strings. `RabbitClient::QueueListing::incompleteNote()` seems to be one of them, so the queue test has to take its `.text()` when it builds the expected fact. I still need to check the other callers of that note.